When the peer resets a TCP connection and the system already knows about it, a send on that connection is still accepted and counted as sent. The bytes are then dropped silently when the writer pushes them out. The owner gets no failure and no reset error, so later sends keep "succeeding" on a dead connection. This applies to both plain and TLS sockets. A send on a connection the system already knows has failed should be refused at once with the connection's error, queue nothing, and lead to the socket closing with that error.

Right now TSocketWriter::Write returns nothing and always accepts bytes. If bytes are already stuck in unsent, it appends the new ones there directly. Otherwise it starts or extends the thread's shared burst, and Flush later passes the burst to sendOut. A connection that a reset has already ended is not checked anywhere before bytes are taken, so the caller has no way to refuse the send. I want Write to return 0 when the bytes are queued, or an errno with nothing queued. I'll mark it [[nodiscard]] so that every caller, including the existing writer tests, has to look at the result.

The check runs only when a new burst starts on this writer, meaning burst.owner differs from this. Once the burst has begun, later writes in the same burst skip the check, so a run of sends costs only one syscall. I'll do a zero-timeout poll with no requested events. If it reports POLLERR, POLLHUP or POLLNVAL, I take SO_ERROR when POLLERR is set and nonzero, and otherwise return EPIPE. A peer that has only shut down its sending side doesn't produce any of these revents, so a half-close still lets bytes reach it. To make room for the check, the "append to unsent" shortcut moves out of Write and into Flush. Flush then appends the burst to unsent when a remainder is waiting and calls sendOut otherwise, which keeps the byte order the same.

The socket layer above this probably needs to map the errno to sockErrConnectionReset, return -1 from Send, and close, and that needs a look. The tests should cover a few cases. A Send after an RST, with the peer aborted using linger 0, returns -1 and sets LastError to connection reset for both plain and TLS, and on the plain socket it ends with "closed 10054". A large send right before Close still delivers every byte. The existing writer tests assert that Write returns 0.